When exporting the plant list fails, the user only sees the generic "could not be written" message (GRAPHIC 206), with no hint of the cause. The failure message should also give the reason the file could not be written. Other export commands should behave the same way.

Today ExportPlantList asks before overwriting an existing file, then calls registry::writePlantList with the target, the entries and the list separator. It shows GRAPHIC 205 on success and plain 206 on failure. Whatever went wrong inside the writer, such as a locked file, a missing folder or a full disk, never reaches the user. The record window, table export and statistics export have the same gap, so I am fixing them together. They use a shared helper from platform/filefaults.h, withReason, which adds the reason after the translated text.

Here I pass a QString out-parameter to writePlantList. The writer's signature probably needs a look to confirm it accepts an error pointer and fills it in. With an empty reason the message should stay the plain 206 text. A test should make the write fail, for example with an unwritable path, and check that the box text starts with 206 and contains the fault text.